Paragraphs parsed from RTF are turned back into a rich-text document in two separate places: the audit page's report box and another view built on the same paragraph model. The two copies have drifted. The second one does not show bulleted paragraphs as a list and gives empty or new blocks no character size. Both views should render the same paragraphs identically: alignment, indents, sizes, bold, underline and bullets. Each view should keep its own default font. A fix to rendering should only need to be made once.

The audit page has its own filler, `RemplitDocumentAudit`. It clears the document and walks the paragraphs with one cursor inside an edit block. It maps `TAlignementRTF` to a Qt alignment and converts the twip indents by dividing by 20 and passing the result to a local `Pixels` helper, which scales 72 to 96. It gives each block a character format sized from the first segment and groups consecutive `lPuce` paragraphs into one disc list. The other `RemplitDocument` clears the document, sets an Arial default font at `rTailleTexte`, and then rebuilds the content its own way. It divides indents by 15.0, which gives the same result. It sets no block character format and builds no list at all, so bullets disappear in that view. That gap comes from keeping two copies.

I want a single filler, `RemplitDocumentRTF`, living next to `ParagraphesDeDocument` in the RTF module as its inverse. It takes the audit version's logic, since that one is the more complete. Indents are divided by a shared `rTwipsParPixel` instead of going through `Pixels`, whose only user goes away. The RTF source then needs `QTextCursor`. The audit page calls the new function. `RemplitDocument` keeps only its font setup and delegates the rest. I prefer this to patching list handling into the second copy, which would leave two implementations to drift again. The audit-specific declaration in the audit header goes away. Anything still calling `RemplitDocumentAudit`, probably tests, has to be switched to the new name.

One ordering point needs care. `RemplitDocument` used to clear the document before setting its default font. Now the font is set first and the clear happens inside the shared function. The new header comment says the default font is kept, so I need to confirm that `QTextDocument::clear()` does not reset it in our Qt version. A few edge cases also matter. An empty paragraph list still clears the document. A paragraph with no segments gets no block size. Any non-bullet paragraph ends the current list, so separated bullet runs become separate lists.

Tests should check several things. Consecutive bullet paragraphs should land in one list, and a plain paragraph between them should start a fresh list. Indents in twips should come out in pixels, so a 1440-twip indent becomes one inch's worth. Alignment, weight, underline and point size should survive the trip back through `ParagraphesDeDocument`. After filling, the document's default font should still be Arial at `rTailleTexte`.